Writing the indicator documents and the IOC report is slow when occurrence lists have spilled to disk. Each small block of a list is fetched from the spill file with its own read system call, and blocks average only a few hundred bytes. A document that walks the indicators in order therefore makes a huge number of tiny reads, even though the blocks it needs sit next to each other in the file. These reads should be batched so that reading in order is cheap. Reads out of order must not get slower, and every block must still read back exactly as it was written.

Today `OccurrenceSpill::read` copies one block per call. It preads whatever part of the block is already in the file, then copies whatever part is still in `_pending`, and throws `std::runtime_error` when the file cannot be read. The lists write their blocks out together in rounds, so when a report walks indicators in order, the next indicator's blocks are usually right beside the previous one's. Even so, each block costs a separate system call. That per-call overhead is what dominates, not the bytes moved.

I want a small per-thread cache of file spans, and only the report writers should opt into it. I'll make it an RAII object: its constructor pushes itself onto a `thread_local` pointer, and its destructor restores the outer cache. `read` asks the cache first and falls back to the existing path when the cache declines. The cache holds 64 spans of 16 KiB and evicts the least recently used. On a miss it fills the span starting at the requested offset through a new `read_some`, which reads what it can from the file and then from `_pending`, stopping short instead of throwing. If the span comes back shorter than the block, the cache declines. The plain `read` then runs and reports the error the usual way, so error behaviour does not change. Blocks larger than half a span skip the cache entirely.

I'm not making it a global or per-spill cache. A global one would also serve threads that read randomly, and the IOC report running under `std::async` would share it. It would also need locking. Per-thread scoping avoids both. Shuffled access is the main risk, because every miss would read 16 KiB to deliver a few hundred bytes. So I count hits and misses over stretches of 1024 misses. If hits lose, the next 16384 blocks bypass the cache before it tries again. Spans are keyed by the spill pointer, so no spill the cache has read from may be destroyed while the cache lives. Spans can also cover bytes that were still in `_pending` at fill time, which is fine because blocks are immutable once appended.

Callers go in `generate_all` around the document writers and inside `generate_ioc_report_json`, since that function runs on its own thread. The test writes many lists in rounds, leaving some records unflushed and some in the spill's pending part. It interleaves a second spill and includes a context larger than a span. It then reads everything in order, reversed and shuffled, with and without a cache, and checks every occurrence matches what was written.